The event-value tests still use the transliterated Russian names: the vocabulary translator is `perevod`, the reference-list helper is `zikly`, and the test suites carry the same names. The includes also still use the old flat paths such as "events/..." and "support/...". The project is moving to descriptive English identifiers and a layout split into core, app and tests. This file has to follow that move so it builds against the renamed API and the new paths, and so a reader can tell what each test covers without knowing the old names. The tests must check exactly what they check now.

This test file checks two helpers. The first is the value translator, which turns a Russian vocabulary expression like "1+Х[объект1]..." into its Java form. It must translate long texts whole and refuse unknown text with an error that quotes the text. The second is the reference-list helper, which appends after the last filled slot unless that slot already holds the same value. Today the file calls them `perevod` and `zikly`, and names the suites Perevod and Zikly. It includes headers as "events/references.h", "events/valueexpr.h", "model/error.h" and "support/testsupport.h".

The wider rename gives the functions meaningful names, `translateValue` and `addReference`, and moves headers under core/ and tests/. Other tests follow the same pattern: `obnov` becomes `recut`, `fonKinds` becomes `backgroundKinds`, `TEvent` becomes `EventRow`, and the shell headers move under app/shell. So this file mostly needs its call sites and includes updated. I'll rename the suites after the functions, TranslateValue and AddReference, so a failing test name points straight at the function.

The alternative would be to keep the old names as aliases and leave the tests alone. That keeps the opaque names in view and splits the API into two spellings, so I'd rather change every caller at once. The renames have to land together with the header changes in core/events, or this file won't compile. I still need to check that no other caller of `perevod` or `zikly` is left. The ValueDialogs suite in the same file keeps its name, and its expectations like "100000/0/0" are not touched.

Behaviour must not change. The case tables, the 300-times-repeated "жизни+" check that the text is translated whole, and the quoted-text error check stay as they are. Only the function being called changes. If anything fails after this, it points to a semantic slip in the rename, not to a test that needs updating.